The production build still treats the VPN side as a stub. System extension activation requests and loader starts do nothing. The tunnels manager factory always reports an empty list, so the status menu and the tunnel window never show a stored configuration, and nothing talks to the tunnel provider. Production services should come from the real tunnel-management implementation, backed by the platform's VPN and secret storage and by the provider connection. The inert extension service and the empty tunnel list should go away. Without this, users cannot see or run any tunnel.

Right now makeProductionServices fills the system-extension and tunnels-manager slots, among others, with placeholders defined in its anonymous namespace. InertSystemExtensions ignores submitActivationRequest and startLoader. EmptyTunnelsManagerFactory posts a completion to the main queue that carries an EmptyTunnelsManager, and that manager reports zero tunnels, an inactive status, and a no-op clearActivationDelegate. The comment on it says why: there are no stored configurations until the VPN service exists. The tunnel-management code now exists. It includes a TunnelEnvironment that wires the VPN service, notifications, the main queue, a keychain-backed protocol adapter and an IPCConnection to the provider executable inside the extension bundle. So the placeholders are now just a gap.

I want a single makeTunnelServices(platform), declared in a new TunnelServices header next to the other production wiring. It returns both the system-extension service and the factory. The two share one environment, and the IPC connection in it also serves as the registration, so building them separately in this file would risk two connections or two keychains. The alternative the file suggests is to keep adding small structs here, as it does for the resolver and autostart services. That would pull provider details into the service assembly, so I'd rather keep that assembly in its own unit.

The factory's result type changes from TunnelsManager to TunnelList. TunnelStatus moves with it into the tunnel-management header, and the TunnelsManager interface goes away. That touches several places. The service interface header needs to include TunnelList, and AppDelegate's std::get and its stored tunnelsManager_ type need updating. InertStatusUI::create here needs the new parameter type, and so do the test fakes, StatusUI and FakeTunnelsManager. The inert status UI stays for now because the menu isn't part of this work.

There are edge cases to keep in mind. The factory contract still says the completion runs later on the main queue, exactly once, so the real factory has to keep that even when the VPN query fails, and return Error in that case. Construction order matters only a little. The tunnel services are built early, right after the resolver, because they depend only on the platform. Tests should check that the production services hand AppDelegate a TunnelList whose count matches the stored configurations, that an error result still goes down the alert path, and that the existing AppDelegate ordering tests still pass with the retyped fakes. Whether makeTunnelServices starts any process on construction still needs a check, because a launch-time side effect there would change startup behaviour.